The junk-folder test file does not match the project's formatting style, so running the formatter over the tree rewrites it and adds noise to any review that touches it. A few assertions run past the line-length limit, one regular expression is wrapped differently from how the formatter would wrap it, and the file's own header is not set apart from the other includes. I want the file to come out of the formatter unchanged, with no change to what the tests check, so later edits show only real changes.

The file tests that the Dovecot and rspamd junk-folder settings agree, that every referenced file is one we write, and that the script accepts every file sent. Its logic is fine; only the layout is off. Four spots break the style. The assertion that learning.conf.ext contains the bound user is one long line. The sieve pipe check in the loop over learn-spam.sieve and learn-ham.sieve is also too long. The QRegularExpression built from arguments.at(i) opens its parenthesis on one line and puts the pattern on the next, which is not how the formatter lays out a chained .arg call. The include of filtering/JunkFolder.h also sits directly against shell/ResourcePaths.h, with no blank line separating the file's own header from the rest.

The fix is to apply the formatter's output as is, not to hand-tune the lines in some other way. I put the long EXPECT_TRUE arguments on their own line after the opening parenthesis, and keep the streamed script name on the line after. I move the QStringLiteral pattern up next to the opening parenthesis, with the .arg call aligned beneath it. I add a blank line after the first include. The other test and source files are being reflowed the same way, such as the lmtp.conf literal and the worker-controller.inc expectation, so the whole tree ends up consistent and not just this file.

The edge case is behaviour. Every string literal, regular expression and argument must stay exactly as it is. I must not merge or split any adjacent string pieces in a way that changes their content. The escape sequences in the pattern need particular care. No new test is needed. The current tests should still pass after the reflow, and the formatter should report nothing left to change in this file.